Opening the master vault through the C interface can fail, but callers only get NULL with no reason. If the vault was sealed for a different machine binding or master-key table, they cannot tell that apart from other failures. The master opening should report its failure reason the way the module/submodule openings already do.

Today KelmVaultManager_initWithMaster wraps the MasterVault construction in guard with only the fallback value. Any exception becomes NULL, and its reason is dropped. The module/submodule and "existing" openings already take a KelmError** and pass it to guard as a third argument, which presumably fills it from the failure. So the plain master call is the outlier. I'll add KelmVaultManager_initWithMaster_error, which makes the same guarded construction but forwards error. The existing initWithMaster then becomes a one-line call to the new function with nullptr. That way there is a single code path, and guard should accept a null error pointer, as the older form implies.

The header needs the new declaration. Its comment should name KELM_ERROR_BINDING_CHANGED, and the old comment should say the master vault is created when absent. Tests should check two things. After a successful open, error is reset to NULL even if it started non-null. After credential rotation, the _error variant returns NULL with code KELM_ERROR_BINDING_CHANGED, and that error gets freed.